When the program's own statements thread is handed a console event in the middle of one of its own writes, the end of the run waits for that open line to finish. It cannot finish, so the run stalls for the full hold before it ends. This happens on the page, which has one thread. The run should end at once and keep the partial output.

An end of the run currently waits for a line left open by a write, up to rt::longest_hold, so that another thread can finish it. That is right when the line belongs to some other thread. It is wrong when the thread doing the end is the one holding the line: it is parked inside its own write statement and can never close that line, so the wait only burns the whole hold. The fix I want is for the runtime to know which thread runs the statements, with start_run noting it through note_the_statements_thread. An end taken on that thread then cuts its own held line immediately instead of waiting. I prefer this to shortening the hold, because the hold still matters for other threads' lines. The existing test, AnEndWaitsForALineLeftOpenButNotForEver, should keep its behaviour.

The new test runs in a child process and calls note_the_statements_thread directly. It connects unit 7 to a dup of stdout and writes "x1 >x" with the format "(a\)", which leaves the line open. It then calls take_end_of_run and end_run(7) on the same thread. It should pin three things: the run takes less than longest_hold, the exit status is 7, and stdout holds exactly "x1 >x".